When a chord has many grips, such as C major with its 38, the printed chord sheet squeezes every grip box onto one page until the boxes are too small to read. Boxes that would shrink below a readable width should continue onto further pages. Each further page should be headed as a continuation of its chord, with its page number, and should end with the footer. A multi-root PDF export should keep each root's pages together.

Today the `print` CLI writes one page per root. For `--root C --root F#` the test expects two pages, with "Chord: Cmaj" on page 0 and "Chord: F#maj" on page 1. The sheet drawer fits all of a chord's boxes below the neck on one page, however many there are, so the major chord's grips come out tiny. The fix is to stop shrinking boxes at `sheet::MinBoxWidth`. `drawReferenceSheet` takes a part index and returns how many parts the sheet needs, and the `writeSheetsPdf` callback reports that count back so the writer can emit extra pages. I prefer this to a smaller font or a denser grid, because those would still not stay readable past some number of grips.

For this CLI test, each major chord now takes two pages, so the booklet has 4. I also want the JSON result's `pages` field to report 4, not a root count. Page 1 must carry "Chord: Cmaj - chord boxes, continued (page 2 of 2)" and page 3 the same for F#maj, which pins both the order and the heading text. The `--all-roots` note sheet still expects 17 pages, since note sheets have no boxes. Whether that count stays true once other modes paginate still needs a look.